Loading form definitions spends time on avoidable work. Splitting a text block into lines builds each line one character at a time. Looking up the database's DE path copies the string on every call. Choosing a form's definition layout upper-cases the whole name just to compare it with "USERS". On large databases these costs add up. The results must stay exactly the same: the same lines, the same "DEPath is not defined" error, and the same layout choice. Only the needless allocation and copying should go.

SplitLines walks the text character by character. It stops at the first NUL, pushes a line at every '\r', and appends characters to a growing string. A '\n' stays inside the line. An empty input gives one empty line, and a trailing '\r' gives a trailing empty line. I can keep exactly that behaviour with string_view operations. First I cut the view at the first '\0', where find returns npos and substr keeps everything if there is none. Then I repeatedly find '\r', emplace the prefix and drop it plus the separator, and finally emplace the remainder. Counting the '\r' characters first lets me reserve the vector once. A test should pin down the empty input, a trailing '\r', consecutive '\r's, an embedded NUL, and '\n' being kept.

RequireDEPath currently copies GetDEPath() into a local, checks that it is empty, and returns the copy. Returning a const reference removes the copy. That is only sound if GetDEPath() itself returns a reference to a member and not a temporary, which I still need to confirm. The null check and the error message stay the same.

In DefinitionLayout, UpperCaseAscii(Name) == "USERS" allocates on every call. SameNameKey probably does the same ASCII case-insensitive comparison without a copy, but I should check that its semantics match before relying on it.

The same cleanup runs through the readers. TextAt on the memory file can return a view into the file's bytes, and the field list can be appended in constant time. Callers that keep a view past the file's lifetime need a look.